ZLineEdit keeps its byte limit as a plain data member declared in the public header, and it uses bare literals for its defaults. Its signal hookup is string-based and only checked at runtime. I want its state moved out of the header, like the other base widgets, so the layout can change without breaking binary compatibility. The connection should be checked at compile time and the limits should have names. Behaviour must stay exactly the same.

Right now ZLineEdit holds maxByteLength as a member that is set to 4096 in the constructor's initializer list. The constructor calls setMaxLength(1024) and connects textChanged to slotTextChanged with the SIGNAL/SLOT macros, so a typo there would only show up at runtime. I'll move the field into a private ZLineEdit::Private class with d-pointer access, the same way ZWidget, ZPushButton and DisabledWaitingWtManager are being handled. The header then needs a forward-declared Private and a smart-pointer d member. Because ~ZLineEdit() is already defaulted in the .cpp, the Private type is complete at the point of destruction. I'll still need to check the header and make sure the old member is dropped.

The 4096 and 1024 become named constants in an anonymous namespace. The connect switches to member-function pointers. slotTextChanged keeps trimming one character per change until the UTF-8 size is no longer greater than the limit, reading it through d->maxByteLength. A test should check three things: typing past the byte limit with multibyte characters trims back to at or under the limit, setMaxByteLength takes effect, and the 1024-character cap still applies.